The three-colour "Brindlewerk" logo splits the name as "Brin" (red), "dle" (green), "werk" (blue). The colour breaks should fall at "Brind", "le", "werk" so the coloured parts match the intended branding of the name.

TFrameBrindlewerk builds the logo from three TLabel3D pieces. LabelPart1 is red and aligned right, LabelPart2 is green and centred, LabelPart3 is blue and aligned left. Today the text is split as "Brin" / "dle" / "werk", so the "d" sits in the green middle instead of the red first part. The fix is to move that one letter: LabelPart1 becomes "Brind" and LabelPart2 becomes "le". Colours, alignments and "werk" stay as they are. I am not adding a fourth label or switching to a rich-text label, since that would mean redoing the layout.

The constructor calls FrameResize() after creating the labels. That routine probably sizes and places the parts from their text, so the longer first part and shorter middle should still lay out on their own. The constructor resizes the frame to 229×31, so I still need to check that "Brind" and "le" fit at the bold font without clipping. A test can check each label's text and colour.